Stopping a polling thread that talks to a station over TCP can stall. The thread only notices the stop once its current connect, read or write times out, which can take seconds. Stopping should end any pending network wait at once, so shutdown stays prompt.

Today TcpStationLine owns a TcpClient that connects with kConnectTimeoutMs and reads with kReadTimeoutMs. When TOpros_device::Terminate sets terminated_ and stops the pauser, a thread blocked inside the client's connect or read keeps waiting until its timeout runs out. Only then does the polling loop see the flag. The pauser can't help here because it only covers the sleeps between exchanges, not socket waits. So the wait itself has to be interruptible. I hand the line an optional pointer to a wake signal that the owning device raises on Terminate, and I pass it straight into the TcpClient, which watches it alongside the socket. The obvious alternative is shortening the timeouts, but that would hurt slow stations and still not end the wait at once.

I default the pointer to nullptr so any other existing constructions of TcpStationLine probably keep compiling and behave as before, with no wake. SerialStationLine gets the same treatment for reads and writes. The device owns the signal as a member so that it outlives the line. The poll or select inside TcpClient still needs a look so that a raised signal makes connect, read and write return promptly. It should also behave sensibly if the signal is already raised before the call starts. A test should start a connect to an unresponsive endpoint, or a read with no peer data, raise the signal, and check that the call returns well before its timeout. It should also check that a null wake leaves the timeout behaviour unchanged.